The path prompt test in the file dialog suite builds its own SDL text-input events by hand, and the app test harness does the same thing separately in its own text helper. Both should use one shared way of making a text-input event. The test should also check the prompt's text and finished state in a single assertion, so a failure reports both together.

Right now PathPromptEditsByCharacter has a local `text` lambda. It makes an SDL_TEXTINPUT event and copies the typed string into `event.text.text` with SDL_strlcpy, sized to that buffer. The harness's `Text` method repeats the same copy. The harness already has a static `KeyEvent` that builds a keydown event, and the test uses it through its `key` lambda. So I'll add a matching static text-event builder next to it. The test can take it directly as `text`, and `Text` can push what it returns. This is better than keeping two copies that could drift apart, for example if one of them ever changed how it bounds the copy.

The behaviour under test has to stay the same. The prompt starts at the current path plus "/". The events are Ctrl+U, then the two-byte "s\xc3\xb6", then "x", then two backspaces. After them the text is "s" and the prompt is not finished, because one backspace removes "x" and the other removes both bytes of the two-byte character. I'll put text and `finished` into one pair comparison, matching how the other tests are being folded into pair and tuple checks. The inline comment should still say that both bytes go.